The customer save check for duplicate Tel, Fax, Address, Url and Email keeps its own copy of the field list, refusal messages and lookup query. The shared duplicate checks keep another copy, so the two can drift apart. Saving should refuse duplicates from that one shared definition, with the same messages as now and focus on the same editor field.

Today checkUnique walks a local table of five entries. Each entry holds a column, an editor control name such as Edit_tel, and a Chinese refusal message. For each non-empty value it builds its own "select CustCode from Custom where …" query, limited to the same F_Project, Trash=0 and a CustCode other than the one being saved. The shared uniqueContactFields list already holds the same columns and messages, but it has no control name, and that is the only reason checkUnique cannot simply use it. So I'll add a control field to UniqueField and fill in the five names. Then checkUnique loops over that list and asks contactValueTaken, scoped by a DuplicateScope built from the project text and the code.

A few things need checking. The old loop skipped empty values itself. I still need to confirm that contactValueTaken returns false for an empty string. I also need to confirm that it filters on the same project, Trash=0 and excluded code. I now pass values.value(...).toString() and not text(...), so I have to check whether text does any trimming that would change the result. The local project and scope strings are probably still needed for the Company check that follows. Tests should cover each field: a duplicate is refused with the right message and control, and there is no false refusal for the record's own code, for trashed rows, for another project, or for an empty value.